In the dermatoscopic viewer, zooming can go the wrong way. After the view has been fitted to a small area, the scale can sit above the usual maximum of three times the fit. After fitting to an area larger than the scene, it can sit below the minimum. From either state, one wheel step or zoom request can make the picture jump the opposite way to the one asked for. A zoom in should never shrink the view, and a zoom out should never enlarge it.

The view has two ways to set its scale. fitScene establishes the fitted scale, and zoom(factor) moves from the current scale within a range around it, up to three times the fit at the top. fitToRect, though, sets the scale straight from the rectangle it is given. A 400×300 area of a 4000×3000 scene lands well beyond that maximum, and a 40000×30000 area lands below the minimum. The zoom logic probably clamps the product of the current scale and the factor into the range. When the current scale is already outside the range, that clamp pulls it back across, so a 1.2 step from above the maximum drops to the maximum, and a 0.8 step from below the minimum rises to it. I still need to look at the zoom implementation to confirm the exact form of the clamp.

The fix I want is a clamp that only ever limits movement in the requested direction. Zooming in may stop at the maximum, or stay put if the scale is already past it, but it must never go below the current scale. Zooming out behaves the same way mirrored at the minimum. Dropping the clamp altogether would let the wheel run off without bound. Snapping the scale into range at the moment fitToRect runs would discard the framing the caller asked for. Zoom before any fit must still do nothing, and the existing zoomBeforeFitDoesNothing test covers that.

The test needs all four combinations: in and out from beyond the maximum, and in and out from below the minimum. For each one it fits the scene, then fits to the chosen rectangle, zooms once, and checks that the scale moved in the allowed direction or stayed the same. A small tolerance absorbs floating-point noise. The failure message gives the scale before and after the zoom.